The main window's startup and page-ready code still carries comments promising features that "come with" later work: the replay watch, the statistics reporter, the tray icon, the login window and the update check. These read as a roadmap, not as a description of what the code does. They should go, so the window code describes only what it does today.

Right now OnCreated publishes the instance, opens settings and creates the splash. OpenSettings constructs CTamblinHOSSettings from SettingsFilePath. OnPageReady sends the "tb.action.notify_app_config" message to the page browser. Around these calls sit comments about work that is "still to come": replay-folder watching, the first-run report and clearing of the first-run flag, the notification-area icon, the remembered-login question and the automatic update check. None of them matches code that runs. They only explain what is missing, and they will mislead as the code changes.

I am deleting only those comments and leaving every call and its order alone, so behaviour stays the same. I am not adding stubs or TODO markers, because that would just move the roadmap somewhere else. The test comment about unanswered message names reads the same way. I am rewording it so it talks about names the table does not hold, not "work still to come". Its assertions stay as they are and keep checking that the table holds exactly the built names in order and that the later names get no answer.